Two test files each carry their own identical copy of a helper that splits text into clusters using ClusterEnd. Keeping duplicates means a fix or change to how tests cut clusters can land in one copy and not the other. The wanted outcome is one shared helper that both test files use.

Right now each file has a local `Clusters(const QString &)`. It walks the text from index 0, calls `ClusterEnd(text, at)`, takes the piece `text.mid(at, end - at)` and moves on until it reaches `text.size()`. The two copies are identical character for character, and both are used only to compare against expected cluster lists in table-driven cases. I'll move the helper into a shared support header beside the existing test support code, under a `TestSupport` namespace. The namespace keeps it from clashing with any remaining local helper such as `ClusterStarts` and makes it clear at the call site where it comes from.

In both files I delete the local copy, include the new header and change the call sites to `TestSupport::Clusters`. I keep the behaviour exactly the same, so the existing grapheme and shared-character cases still pin it down and I need no new test. The new header still needs a look, so I can confirm it declares `ClusterEnd` through `SourceLayout.h` and builds in every test target that includes it.